Measuring text is slow. For each character of each line, the spacing estimate and the glyph placement build a whole vector of CP932 codes only to use the first one. Character advances are also looked up again and again. Text measurement should avoid this repeated work and still give the same results.

In RunSpacing, each pair of neighbouring non-space glyphs calls Cp932Codes(c.text). That allocates a vector of every code in the glyph's text, and the code then uses only codes.front() to get the advance. It returns 0 when the vector is empty. PlaceGlyphs does the same for every character it places. Since text measurement asks for each character several times, these throwaway vectors add up. I'm adding a Cp932FirstCode helper, declared next to Cp932Codes, that returns the first code directly, or 0 for empty text. The existing behaviour is kept by checking c.text.empty() before the call, so RunSpacing still returns 0 in that case and never measures code 0.

The same work adds a per-face table of advances that is read without the cache lock. That only pays off if the callers stop allocating. A test should check that RunSpacing and PlaceGlyphs give identical results for single-byte, double-byte and mixed text. It should also check that Cp932FirstCode agrees with Cp932Codes(...).front() on all of these, including a trailing lone lead byte.